Several source files each carry their own private copy of a "trim whitespace" helper, and the copies disagree on which characters they strip. Establishment-code parsing in the SPED PIS/Cofins repository base uses one of these copies. It should use a single shared trimming routine so that parsing behaves the same everywhere.

Today `EstabComoInteiro` trims its input with a file-local `SemBrancos`. That helper strips only spaces and tabs, and returns an empty string when nothing else is left. The result then goes to `std::from_chars`. The Bloco F repository has an identical `SemBrancos`, while other modules define their own `Aparar`, some stripping " \t\r\n" and some only " \t". This duplication is why trimming rules drift between modules. Instead of keeping yet another local copy, I'll include `base/Nutil.h`, call `Nutil::Aparar`, and delete the anonymous-namespace helper. The same replacement goes into the sibling files.

The shared function's exact character set still needs a look. If it also strips CR/LF, a code such as "12\n" would now parse as 12 instead of failing. An all-blank input should still give an empty string, which `from_chars` rejects. Tests should cover codes padded with spaces and tabs, blank input, and trailing line breaks.